In the cam data panel the info mark often shows as an empty box because many interface fonts lack the "ⓘ" glyph. Long labels get clipped in a narrow panel, and the value boxes stretch far from their labels. The panel should stay readable at any width.

Today InfoMark is a QLabel whose text is the "ⓘ" character, so it depends on the font having that glyph. I will paint it myself instead: a circle with a bold "i", sized from the font height, with a thicker outline when the mark has focus. I keep "ⓘ" as its accessible description. The grid currently gives its stretch to column 1, so the boxes take the spare room. I am moving the stretch to the label column, turning on word wrap for the labels, and capping each box at about twice the width of a number like "-88888,888".

Each warning line now has a separate QLabel holding "⚠" next to the warning text. I am putting the sign into the warning text itself, so sign and message are one label and stay together if the line wraps. The test for the base-radius warning then has to compare against "⚠ recommended minimum: %1 mm", with the minimum formatted to two decimals. It still has to check that the warning is visible, that the box is marked invalid, and what the mark's tooltip says.